Exporting a day's log from the log viewer can quietly produce a useless file. If the log holds run lines but none of them can be read as a run entry, the export still writes a CSV with only the header and reports success. If only some lines are unreadable, those runs are dropped without a word. The user should be told when nothing usable was exported, and how many run lines were left out when the export is partial.

Right now exportDayLog reads the log bytes, closes the file, asks for a target, writes the CSV and, on success, ends with an Information message saying the day's runs were exported. The CSV builder skips any line that parseRunEntry rejects, so a log with no readable run lines gives a header-only file and looks like a success. I'll count the log with review::countLoggedRuns, which gives both the parsed run entries and the run lines (lines holding "File:", with session lines excluded). If runs is 0 and runLines is greater than 0, I stop before proposing a target file and show an Exclamation message that names the log path and the number of run lines. Since nothing is written, no save dialog should appear. An empty log, or one with only session lines, still exports the header alone, as it does today. I count from the same bytes I already read so the counts match what dayCsv sees.

On a partial export, the difference runLines minus runs is the number of lines left out of the file. I'll add it to the success message and raise the icon to Exclamation. The singular and plural wording needs care: "line" or "lines", and "is" or "are". The command-line export gets the same refusal with exit status 1. The count test should cover an empty log, session lines mixed with junk, a run whose path holds the program's name, and junk lines that contain "File:".